The synth sound's label looks exactly like a loaded one even when no drum synth is loaded behind it, so there is nothing to show that it is empty. It should appear greyed, with placeholder text in place of a missing name, and still open its menu when clicked. The editor also needs captions that can be retitled and aligned, so panels can carry headings and controls such as the random amount can be named.

Today `CVornLabel::drawControl` always calls `drawPlate` with the plate, the view size and the text. A label has no state for "nothing loaded", so an empty synth sound draws the same as a real one. I am adding a dimmed flag and a placeholder string, set together through `setDimmed`. When nothing changes it returns early without calling `invalid()`, so the editor can call it on every refresh without forcing a redraw. When dimmed, I still draw the plate, or a flat fill if the plate is empty. Over that goes a semi-transparent fill in the panel's colour, and then left-aligned grey text. The text is the placeholder when the name is empty and the name otherwise. Mouse handling stays as it is, so the menu still opens.

The caption class lives privately in the editor-controls file, with fixed centred 7.5-point text and no setter. I am moving it next to the label as `CVornCaption`, with alignment and font size parameters that default to the old values and a `setText` that invalidates only when the text differs. `caption()` in the editor then returns the pointer so callers can retitle a heading. The class name reported by `isTypeOf` changes, so anything that looks up "CCaption" probably needs a check. Tests should pin down that a dimmed label still reports clicks and that `isDimmed` follows `setDimmed`.